Several viewer benchmark files each carry their own copy of the cat-to-/dev/null yardstick, and the print benchmark also keeps its own file generator and peak-memory reader. The copies differ only in the file they read, so a fix in one can miss the others. Each benchmark should reuse the common helpers and keep its current results and counters.

Right now the graph benchmark has a local catFile(state, n). It calls generated(n, "vx-viewer-graph-bench") to get the file, runs cat on it to /dev/null through std::system in every iteration, skips with "cat failed" if the command returns nonzero, and reports file_MB from fs::file_size. The zoom benchmark has the same function, differing only in the stem "vx-viewer-zoom-bench". The shared bench header already holds generated() and peakMegabytes(), so the yardstick belongs next to them. I'll make it an inline catFile there that takes the benchmark::State and an fs::path, which means that header now needs to include benchmark/benchmark.h.

I pass a path rather than n plus a stem so the helper stays independent of how a file is produced. BM_Cat1M and BM_Cat2GB then become one-line calls: generated with the right count and stem, then catFile. The print benchmark drops its own record writer and /proc reader and uses the shared generated and peakMegabytes. Its Cat read loop probably goes too, but I need to check what replaces it there. As a check, the Cat benchmarks should still report file_MB and still skip on a failed cat.